Performance knobs for the projection and search code are scattered: each file keeps its own private chunk minimums, block sizes and batch widths. Some share a name but differ in value, such as the per-chunk sequence minimums. Gather them in one place so they can be seen, compared and tuned together.

This file splits the database into chunks for `scan_in_chunks` using a file-local `min_sequences_per_chunk` of 256. Another file has a constant with the same name set to 64 for seeding first occurrences. Two knobs with the same name and different values, each hidden in an anonymous namespace, are hard to find and easy to confuse. The other thresholds are just as scattered: extension chunk entries, byte-read blocks, entry room blocks, remote batch width, and exact top-k per-thread limits. I am moving all of them into a shared header, `projection/tuning.hpp`, under a `tuning` namespace with names that say which scan each one governs. Here that is `locate_chunk_least_sequences`.

I considered giving each file's constant a clearer local name instead. That would still leave the values spread out, with no single place to tune them. The value must stay 256 so behaviour does not change, and the chunks == 1 serial path stays as it is. Every file that loses its local constant needs the include. Existing tests should still pass unchanged, since this is a rename with identical values. A test could pin that a database smaller than the threshold still scans as a single chunk.